Two benchmark programs each start Xvfb with -displayfd and turn its first output line into a display name, each in its own way. I want that step to live in one place, so both programs read the display number the same way and react the same way when Xvfb fails to report one.

In this file, main starts Xvfb only if Have("Xvfb") is true. It waits up to 15000 ms for a newline, then builds ":" plus std::atoi of the whole process log. If the wait fails, display stays empty and the program falls back to Qt's offscreen platform. The session-start benchmark does the same atoi parse inline after its own WaitFor check and exits when the wait fails. The two copies can drift apart. atoi on the raw log also quietly turns junk or a bare newline into ":0", which would point at a real display rather than being caught as a failure.

I'll put this in a shared helper, pelmark::bench::XvfbDisplay, in shared/x_maps.h. It takes the Process and a timeout and returns the display string, or empty on failure, so both callers can test display.empty(). Keeping the timeout as a parameter lets each caller keep its 15000. Tests should pin down that "0\n" gives ":0", that a timeout gives an empty string, and that non-numeric output is probably rejected rather than read as ":0".